A multi-queue TAP adapter accepts any number of attachments, so the kernel alone does not stop a second program from reconfiguring an adapter another program is using. Today the only guard is a lock file in the configured lock folder. That protects only programs that share the folder. A program with a different lock folder, for example one running under another root, or with no lock folder at all, can still open and reconfigure a live adapter. Opening should be refused with a busy error whenever the adapter already has queues attached, wherever the holder keeps its lock.

The open path first checks that the adapter exists. If a lock folder is set, it then takes the adapter lock through `lockAdapter` and reports the holder's pid when that fails. After that it makes a control socket and attaches one or more queues with `attachQueue`, adding `IFF_MULTI_QUEUE` for devices made with several queues. Then it enables the vnet header and goes on to configure the link over netlink. Two programs with different `lockFolder` values never see each other's lock files. An empty folder skips locking entirely. In both cases the second program attaches extra queues to a device that is already in use and starts reconfiguring it.

The kernel already knows who is attached. Every queue on a TAP device belongs to an open descriptor of a live process, and the link's info data reports `IFLA_TUN_NUM_QUEUES` and `IFLA_TUN_NUM_DISABLED_QUEUES`. Their sum is the number of attachments, enabled or not. That is a signal that needs no shared folder, so I will add a small helper that sends an `RTM_GETLINK` for the index on a fresh `NETLINK_ROUTE` socket. It reads one reply, walks `IFLA_LINKINFO`, then `IFLA_INFO_DATA`, and adds the two counts. It returns an optional so that "unknown" stays distinct from zero. That covers an older kernel without these attributes, a missing device, or a failed socket or send. In the unknown case the open should behave as it does today and not refuse. A stale lock file is not the issue here: the kernel count is authoritative.

There are two places to check. Before anything else is attached, after the lock, any nonzero count means another holder, so the open fails with `kOpenFailed` and `EBUSY`. The holder pid stays 0 because it cannot be learned from the count. There is still a race: another program without the shared lock could attach between that check and our own attaches. So after attaching I compare the kernel count to `queues.size()`. If they differ, someone else attached in the meantime and we refuse. If both racers see the mismatch, both stand back, which is better than both reconfiguring the device. When the count is unknown at this point, `value_or(queues.size())` makes the check pass, as before.

I considered moving the lock somewhere fixed, but that would not help programs that choose their own folder or none. Probing `TUNSETIFF` does not help either, because a multi-queue device happily accepts more attachments. The netlink count is the only thing every holder shares. The request carries an index, not a dump, so one `recv` into a 16 KiB aligned buffer should be enough. I retry `recv` on `EINTR`, and masking with `NLA_TYPE_MASK` handles the nested flag on the info-data attribute.

The comment above the lock needs rewording to say what the lock does cover and what the kernel count covers. I need `<linux/if_link.h>` for the TUN attribute constants and `<optional>`. Higher up, the client program probably maps `EBUSY` with no holder to a message without a pid. That mapping still needs a look.

Tests should pin this down. With one holder open, a second device using a different temporary lock folder, and another using an empty one, must both get `kOpenFailed`, `EBUSY` and holder 0. The holder's carrier and queue count must stay unchanged. End to end, a second client under a different root must exit with status 1 and print the busy message without a pid. A client under the same root should still name the holder's pid.